A non-numeric, empty, zero or negative `fps_limit` should be rejected the way other bad values already are. Today these values are accepted. Text such as "abc" or "" gives a 500 ms frame, and "-1" gives a full second per frame. A typo or blank setting therefore makes the game crawl with no warning. Any limit below 1 should be refused. A limit of exactly 1 should still be accepted.

Today the setting is read with atof, so "abc" and "" both read as 0. The only guard is on the resulting frame time, which must fall within 1..1000 ms. The expected values fit a frame time of roughly 1000/(limit+2). Under that reading, 0 yields 500 ms and -1 yields exactly 1000 ms, and both pass the guard. A value like 0.99 would also land well inside the range. Tightening the millisecond bounds cannot separate these values from real low limits, because 0.99 and 1 give nearly the same frame time. So I will check the parsed limit itself and refuse anything below 1 before computing `frame_ms`. I will keep the existing frame-time range check, which still catches "1e400", "inf" and "5000".

NaN needs care. A plain "less than 1" test is false for NaN, so I will write the condition so that NaN fails it. On refusal, `frame_ms` must keep its prior value, and the existing refusal path should log as it does now. In the tests, "abc", "", "0", "1e-300", "0.99" and "-1" move into the refused set. "1" becomes an accepted case with 333 ms, which pins the boundary. The comment should say that limits below 1 are refused.